The structure, industry, signal and portal constructors, and a few structure helpers such as the visibility check and the mesh-to-ground fit, quietly use the one global current scene. Nothing at a call site says which scene or map a new structure joins, or whose terrain it reads. That makes it hard to build or test structures against any scene but the global one, and it hides a dependency every caller has. The scene, or for terrain work just the map, should be passed in explicitly everywhere, while the game behaves exactly as it does today.

Right now `cgvStructureInit` takes the structure, its rectangle, an orientation and the read/write record functions, and nothing else. Whatever it registers or consults, it must get from the global `cgvScene`. The named test in this file watches `cgvScene->structureIDs.map.count` around a failed construction, which shows that structure setup touches scene state. The kind constructors follow the same pattern: `cgvProductionNewL`, the mines, farm, logging camp, refinery, power plants, dam, storage, storage unit and `cgvTrainCoreNewL`. So do `cgvIndustryNewL`, the station, bridge, tunnel and signal constructors, and `cgvStructureVisible`. Each constructor takes only the location triple and its own arguments. `cgvStructureAdjustMeshToGround` takes meshes, a model, a rectangle and flags, and reads heights from a map it finds on its own.

The fix is the plain one: every one of these entry points gets the scene as a parameter. For the constructors it goes right after `__func__`, file and line, so every `…NewL` keeps the same shape and the location triple stays first. `cgvStructureInit` takes the scene right after the structure pointer. `cgvStructureVisible` takes it first. `cgvStructureAdjustMeshToGround` only needs terrain, so I give it a `CGVMap *` rather than the whole scene. That keeps its dependency as narrow as what it really reads. I considered a "set current scene" call that callers would swap around construction. I rejected it because it keeps the hidden coupling and only moves it around. An explicit argument lets the compiler find every caller.

That compiler help matters, because the call sites are spread widely. There are this structure test file, the MapGL render tests, the power-plant tests and the fuzz corpus generator, and probably the game's own code too. All of those pass the scene they already work with. In the tests and the fuzz tool that is `cgvScene`, or `&cgvScene->map` for the ground fit. One subtle spot is the function-pointer array of production kinds in the MapGL test. Its element type spells out the constructor signature, so it has to gain `CGVScene *` in the same position, or the array will not compile. Helpers such as `industry()`, `newIndustry()` and the small builders `wind`, `solar`, `geo`, `steam` and `dam` pass it on in the same way.

Lambdas need a check. The `industry` lambda in `EveryKindKeepsItsStockAcrossALoad` and the lambda inside `failureOf` capture nothing. They can still name `cgvScene` because it is a global rather than a local, so no capture list has to change. The storage units take the industry from `storage->industry`, and the train core takes `cgvScene->coreIndustry`. Those stay as they are; they just get the scene beside them.

Inside the implementations, each use of the global has to become the parameter. Where a constructor builds a sub-object, for example an industry plus its structure, the same scene has to be passed down so nothing mixes the argument with the global. A structure should probably also remember its scene if disposal later needs the scene's maps or ID tables. That still needs a look when I go through the dispose paths.

For tests, the existing ones should keep passing unchanged in meaning. Names still depend only on position and map seed. Disposal still clears only owned tiles and owned industries. The ground fit still moves border vertices and leaves the source buffer alone. Every kind still keeps its stock across a load. Those tests now pin down that threading the scene through changes no behaviour. A useful addition would build a structure into a scene that is not the global one and check that the global's structure and industry tables stay the same.